On screens narrower than 1024 pixels, the settings panel clips its text. Entries in the language box are cut off, and the caption of the bottom "default" button can overflow its height. Every language name and that caption should show whole on every screen size, so users can read what they are choosing.

At present PlaceSettings sizes both combo boxes to the design width scaled, ScaleX(D.Combo.cx), whatever the screen width. It then fits their font to the box width less a guessed ScaleX(16) for the drop button. On narrow screens that width scaled leaves too little room for the items. The guess also ignores the style's real frame and button, so names get cut. The default button is fitted to its width only, so a larger font can overrun its height. I'll pass the screen width W into PlaceSettings. Below 1024 the combos will take the group's inner width less the margins. The text room will come from the style's edit-field rect, through a new TextRoom on TCustomComboBox, not from a guessed constant. DefBtn will also get a height bound. A fixed wider constant would still go wrong with another style.

The test should check, for each LangBox item, that the text width is no more than TextRoom. It should also check that DefBtn's caption fits within its width less 6 and its height less 2. The DefBtn bounds match the ones its fit uses, but the fit takes 2 more off TextRoom than the test does.